The main-window design tests and the main-window tests each carry their own copy of the same setup. Both create a main-thread scope and a temp settings folder once per run. Both isolate settings, make a fresh program folder and install an answering user interface for every case, then restore the old interface afterwards. Both also define identical private helpers for finding jobs and clicking list rows. The copies can drift apart, and every new main-window test would have to copy them again. The shared ground should be written once and used by both tests, with each test's behaviour left unchanged.

Today MainFormDesignTest derives straight from QObject and keeps its own mainThread_, settings_, home_, ui_ and oldUI_. In initTestCase it makes a TQtMainThreadScope and a temp folder with the prefix "mainform-design-settings". In init it calls IsolateSettings, builds a TProgramFolder, resets ui_ and swaps it in through SetUserInterface, remembering the previous interface. In cleanup it puts the old interface back and drops the program folder. Its anonymous namespace also holds JobNamed, Ended, ClickRow and RowNamed. MainFormTest holds exactly the same members, setup steps and helpers, apart from a different settings prefix and its own extra teardown of the language.

The duplication is the whole problem. The fix I want is a base class in the shared test-support header, which already holds TAnsweringUI, TProgramFolder, IsolateSettings and NewTempFolder. It inherits QObject so that Q_OBJECT subclasses still work. It owns the main-thread scope and the settings path privately, and it offers StartProgram(prefix), BeginCase() and EndCase(). home_ and ui_ stay protected because tests probably still read ui_ and maybe home_. oldUI_ goes private because only the base needs it. I prefer explicit calls from initTestCase, init and cleanup over overriding the slots in the base. Each test still has its own per-case resets, such as jobPro_, design_ and saves_ here and tray_ and the KVSetLanguage reset in the other test. Explicit calls keep the ordering visible in each test. The four helpers move into the same header as inline functions in kvtest and are pulled in with using-declarations, so their call sites don't change.

Order matters. mainThread_ has to be declared first in the base so it is constructed first and destroyed last, after anything that depends on it. EndCase must restore the interface before resetting home_, which is the order the current cleanup uses. ClickRow uses QVERIFY, which only returns from the helper itself and not from the calling test. That is no worse than today, but the header now needs QtTest and QTreeWidget. It also needs QObject, memory, the QtMainThread header and the Job header, since JobNamed and Ended touch JobGroup and TJob.

The main-window test gets the same treatment, keeping its Column and Node helpers local and leaving the KVSetLanguage call after EndCase. Because the helpers now live in kvtest, any other test that defines its own JobNamed or RowNamed at file scope should be checked for ambiguity with the using-declarations. The screenshot helpers are being unified at the same time, but that work is separate.

No new test is needed. The existing slots of both classes should pass exactly as before. Each case must still start from cleared settings and a fresh program folder, and the previous user interface must be back after each case. If any case leaked state, an order-dependent failure would show it.